Comet orbits cannot be propagated. Today the orbit code only handles an asteroid's ellipse through Kepler's equation, with elements given by semi-major axis and mean anomaly. Comets come as perihelion distance, eccentricity and time of perihelion passage, and they are often near-parabolic or hyperbolic, where that formulation fails or loses precision. We now read the MPC comet file, so positions and velocities for these orbits are needed. This should work at any eccentricity, including exactly 1, stay accurate near perihelion and for large times from it, and feed the existing astrometry and state conversion.

Right now `OrbitaKepleriana` turns elements into P and Q vectors once. It reduces the mean anomaly, solves Kepler's equation for the eccentric anomaly and builds the position from that. Velocity comes from `Velocidad(anomalia)`. All of this assumes e < 1 and a finite semi-major axis. A record in perihelion form with e ≥ 1 has no mean anomaly and no eccentric anomaly. `EstadoDeElementos` and the light-time loop in `Astrometrico` both call `Velocidad` with an `EstadoKepler`'s anomaly directly, so they would break too.

I could add a separate parabolic case (Barker) and a separate hyperbolic one (H from sinh). That means three solvers and a seam between them near e = 1, which is exactly where long-period comets sit. I'll use the universal variable instead. Its anomaly chi solves e·chi³·c3(z) + q·chi = k·dt, with z = alpha·chi² and alpha = (1 − e)/q, and r = q + e·chi²·c2 comes out of the same evaluation. The Stumpff functions cancel catastrophically near z = 0, so inside |z| < 0.5 I sum their series; the terms shrink fast enough that twelve are plenty. Outside that range I use the closed trig or hyperbolic forms.

The root finder is Newton with a bracket. F is odd in (chi, dt), so I solve for |dt| and restore the sign at the end. Its derivative is r > 0, so it is monotone and a bracket [0, alto] holds. The upper bound is k·dt/q, tightened to cbrt(6k·dt/e) when alpha ≤ 0 and to just over pi/sqrt(alpha) for an ellipse. For an ellipse I first remove whole periods from dt so chi stays bounded. The reduced dt goes back to the caller because the position formulas need it. If a Newton step leaves the bracket, I bisect. The previous chi from `EstadoKepler` seeds the next solve, much as the mean anomaly seeds the elliptic one. The state therefore gains a chi and a velocity.

The class needs a flag for perihelion-form elements, q, T and the perihelion speed k·sqrt((1 + e)/q), and probably a Universal position path that fills the state. `VelocidadEn(estado)` gives either form's velocity, and `PosicionYVelocidad` serves `EstadoDeElementos`. Both callers switch to these. Tests should pin down: c2 = 1/2 and c3 = 1/6 at z = 0, with continuity across |z| = 0.5; agreement with the classical Kepler solution for an ellipse; an exact parabola against Barker's equation; a hyperbola; negative dt; an ellipse many periods from perihelion; and r·v behaving sensibly at perihelion.